When a PDF page has text written in a direction other than left to right, such as a vertical axis label or an upside-down caption, the RTF output does not keep that direction. The words are handled like ordinary left-to-right text and lose their place and orientation on the page. Each turned line should come out as a single floating text box that holds all of its words, turned clockwise by the line's quarter turn, and covering the same area the line covers in the PDF. Left-to-right text should stay in the normal flow as it does now.

Today RtfTextBox::toRtf writes a floating shape that holds one run, with fixed shape properties and no rotation. A turned line is several words, which means several runs, and it needs a turn. The box model has to grow a list of further runs and a rotation in degrees, and toRtf has to emit those runs in order after the first one. I'll switch from string concatenation to appending into one string with appendRtf. That keeps the output ordered, and the extra runs don't each build a temporary string.

RTF shapes take the rotation property in 16.16 fixed point, so the value is degrees times 65536. I normalise with ((rotation % 360) + 360) % 360 so that a negative turn or one of 360 or more still gives a value from 0 to 359. I write the property only when that value is nonzero, which leaves unturned boxes exactly as they are now. The property has to come before fBehindDocument and shptxt, alongside the other sp entries. The x, y, width and height now mean the upright box before the turn. Word turns a shape about its centre, so for odd quarter turns the caller centres the swapped box on the line's area. The PPTX writer already does this computation inline, so I'll pull it out into one shared helper that both writers use.

The page builder has to take the turned lines out of the flow and the floating lines before columns are found, and write each one as a box. A test should cover all four quarter turns. It should check the twip box and the rotation values 5898240, 11796480 and 17694720, check that a rotation of 0 writes no rotation property and stays in the flow, and check that the output is well formed.